The simulation study's JSON output says nothing about the logit-scale coefficients of submodels with linear forms, such as PHI(TREND). For each refit it gives the parameter estimates, their standard errors and their coverage, but not the coefficient estimates, their intervals, their true values or their planning figures (bias, RMSE, coverage). The tabular output is gaining these. The JSON output should carry the same information, so that people planning studies with trend-type submodels can read it there. Documents for studies without linear forms should stay exactly as they are now.

This file builds two JSON documents: the document for an ordinary run, and the document for a simulation study, which `simulation_json` builds and `simulation_results_json` serialises. Both use a small set of helpers in the anonymous namespace. `object(n)` reserves room in an ordered object so that growing it copies nothing. `put` appends a member without searching for its key. `number` writes null for a value that is not finite and records "NaN", "Infinity" or "-Infinity" under a "nonfinite" member of the same object. `numbers` and `interval` null out the entries that are not finite. The simulation document already covers a lot: fits with their per-replicate abundance, summaries (only when NSIM > 1), likelihood-ratio rejections, coverage rows (filled only when at least one fit converged), and a shard block when `shard > 0`.

Coefficients for linear-form submodels are now being added to the totals: per-fit coefficients, their truths, and per-submodel coefficient summaries with a `planned` flag. The statistics code is also being refactored so that coefficient rows share the bias, RMSE and coverage figures with the parameter rows. The JSON for a simulation therefore has to grow. If I add that to `simulation_json` here, a file whose real job is the run-results document gets even larger. And the helpers cannot be reached from any other file, because they live in an anonymous namespace.

So I move the helpers into a shared header, `results/json_tree.h`, under a `json_tree` namespace, and pull them in here with `using namespace json_tree;`. The remaining builders in this file (chi-square, comparisons, scans and the rest) then keep compiling unchanged. `simulation_json`, its row helpers (`summary_row`, `replicate_abundance_json`, `abundance_row_json`) and the definition of `simulation_results_json` leave this file. They probably belong in a translation unit next to the simulation code, where the coefficient sections can be added. I could copy the helpers into that file instead, but the nonfinite convention has to be the same in both documents, and two copies would drift apart. Keeping the simulation builder here and only exporting the helpers would leave this file carrying simulation concerns it has no reason to know about.

The helpers must behave exactly as they do now. `number` still has to create "nonfinite" through `operator[]` on the parent object, and `object` still has to reserve. `put` is a template, so it lives in the header. The non-template helpers need to be inline, or declared in the header and defined once, to avoid duplicate definitions. The header also needs whatever `std::isfinite` comes from, and the nlohmann include. In this file I still need to check which includes and names are left unused after the move. `trimmed` and `kTestLevels` were used by the simulation builder, so I need to confirm whether anything else here still depends on them.

Elsewhere, the public declaration of `simulation_results_json` must keep its signature so that its callers are untouched. The build needs the new source file. The simulation builder's gates have to be carried over unchanged: summaries only when NSIM > 1, coverage row figures only when c ≥ 1, and the shard identity only when `shard > 0`. The new coefficient members should follow the same rule, with figures written only where the summary is `planned`, so that null values appear only where a number really is not finite.

Tests should check three things. A simulation study without linear forms must produce byte-identical JSON before and after the move, including "nonfinite" entries for NaN relative bias when a generating value is 0. The run-results document must be unchanged. A linear-form submodel must produce coefficients with names, true values, estimates, intervals and coverage that match the tabular records.